Several tools write files in their own way, and some of that code truncates the target in place, so a crash or a full disk can leave a half-written file. The whole-file read and replace helper should be one shared routine that every module can use without depending on the archive storage code.

Today WriteGameDataFiles builds each game data file's bytes in memory, such as the skills file from WriteSkills. It then hands each one to storage::ReplaceFile at platform::JoinPath(folder, name). On the first failure it sets the error to "cannot write " plus the file name and returns false. The helper is being moved out of storage into a formats namespace, so updater, file association, demo and test-server code can reuse it. That also lets them drop their own fopen/fwrite or temporary-and-rename writers. This file only needs the new include, kept in alphabetical order, and the new qualified name. The call signature, taking a path and a list of byte spans, stays as it is.

I am not changing what happens when a later file fails after earlier ones were already replaced. That is outside this move. A test should check two things. Writing into a valid folder produces every file with the expected bytes. Writing into a folder that cannot be written returns false with an error naming the file.